A button that has no font of its own picks up the system font and draws its label, but today this is only checked for a button already added to a widget manager while an application object exists. A button can also be drawn before it joins a manager, or with no application running at all, and it should still fall back to the same system font and produce the same label pixels. This path needs to be pinned by a test so that it cannot quietly regress.

The existing test creates a `ButtonWidget` with no font, sizes and colours it, and adds it to a `WidgetManager` before drawing into a canvas. It checks that the font it gets has the height of `SysFont(&host, "SansSerif", 10, 0)`, then removes the button and compares labelled and unlabelled pixels. The only route covered is the attached one, where the font can probably be found through the manager. If the button is drawn before it is added, or `gLumoAppBase` is null, the lookup may fall back differently or fail, and nothing checks for that.

Rather than writing a second copy of the drawing code, I give the `draw` lambda an `attached` parameter that defaults to true. When it is false, the lambda skips both `AddWidget` and `RemoveWidget`, so every other step stays identical and the results can be compared pixel for pixel. The test then draws "Play" detached and expects exactly the `labelled` pixels. Next it saves `gLumoAppBase`, sets it to null, draws again and expects the same pixels, and finally restores the saved pointer. The file has to include "app/LumoAppBase.h" to see that global.

Asking for full pixel equality is strict on purpose: whatever font is chosen must match the attached case exactly. The font-height check inside the lambda also runs on the detached draws. I restore `gLumoAppBase` on the normal path so later tests are not affected. If an expectation in between aborts, the pointer could stay null, but these are `EXPECT`s, not `ASSERT`s, so control still reaches the restore.